The scanner tests check token types as bare numbers such as 55, 44 or 120. Nobody can tell what is expected, and any renumbering of the token kinds breaks dozens of cases for no real reason. The operator and keyword tables are also written out by hand, apart from the token definitions, so a kind's text and what the scanner reads for it can drift apart unnoticed. I want the tests to name token kinds symbolically. I also want a check that each kind with a fixed text is read, whole and as itself, by the word set it belongs to.

Right now the recognizer tests compare each match with a triple whose middle value is a literal type code. Examples are 120 for a lone zero, 55 for integers, 44 for floats, 82 for "->*", and 257, 258 and 259 for the pieces of a comment. The keyword tests do the same thing with 54 for "int" and 104 for "throw". Those numbers only mean something through the enum in the tokens header, and the test file doesn't even include that header. The recognizers behind the tests build their automata from private lists. The operators come from a local array of spellings in operators_and_numbers, and the keywords from per-set arrays such as c_keywords. So each operator and keyword text lives in two places.

The root problem is duplication. The token kinds table already carries each kind's fixed text. The automata are being moved to read from that table, using each kind's words field to decide whether it goes into the operator automaton or into the C, C++, FOP or Aspect keyword set. Only the extra spellings stay listed separately: GNU and Microsoft forms, alternative operator words, "true"/"false" and "throws". Once that is done, the tests should speak the same vocabulary. I include the tokens header and pull in the Lex namespace so names like TOK_INT_VAL, PRE_INCLUDE, DIR_PRAGMA and TOK_COMMENT_TEXT read directly. The existing using-declarations for CRecognizer, ScanBuffer and TableRecognizer can stay as they are. The scanner-level test file gets the same using-directive and the same symbolic rewrite. That file also calls count() on the continuation lines, which is being changed to GetCount(), and that still needs a look.

I could simply rename the numbers and stop there. But the point of driving the automata from the table is that adding a kind should be enough. So the table itself needs a test. I add one that walks every entry in token_kinds and builds the expected match as 1, the kind's type, and the text's size, cast to int. It then switches on the kind's words. Kinds with none are skipped, since they have no fixed text to read. Operators go through first on the core recognizer, and each keyword set goes through the matching keyword helper. A kind's text must come back whole and as that kind, not shadowed by another kind or by the number rules.

Some edge cases need care in the existing expectations. The dot family must still split correctly: ".." is a single TOK_DOT of length 1, and ".5" is a float, not a dot. The wildcards are a numbered range, so "\\do-expression-list" is TOK_WC_FIRST + 17 and "\\is-typedef" is TOK_WC_LAST. Names alone can't express those without the arithmetic. Kinds shared by several spellings must map to the one type: "and" gives TOK_AND_AND, "bitor" gives TOK_OR, and "throws" gives TOK_THROW. "#import" must still give PRE_INCLUDE.

I keep every case that was there before and change only how the type is written. Lengths and the none results stay exactly as they were, so the rewrite can't hide a change in behaviour. Some comment-case rows grow long, so I wrap them across lines without altering their contents.

The new test pins down the contract of the table. Any text listed for a word set is recognized by that set, at its full length, as its own type. A duplicated or clashing entry in CTokens.def then shows up as a failure naming that kind's text through SCOPED_TRACE.